The disk read-ahead thread's public calls have generic names, OpenFile, CloseFile and TakeBlock, which do not say they go through the read-ahead thread. Callers should read clearly as read-ahead operations, and the block-taking step should be separate from waking the worker. Behaviour must stay the same.

Today TakeBlock takes the lock and does two jobs. It hands over the block the worker has ready, or reads directly when none is ready. Then it calls event_.Set so the worker reads the following block. Failures return early, so the worker is woken only after a successful take. I want to rename the public calls to OpenReadAheadFile, CloseReadAheadFile and TakeBlockFromThread. I also want to move the copy-or-read body into a private TakeTextBlock that runs under the lock and never wakes the worker. TakeBlockFromThread then takes the lock, calls it, and sets the event only on success. That keeps the existing rule: a length mismatch or read error returns false and does not wake the worker. ReadAheadBlockLocked becomes ReadAheadBlock, and a comment marks that it runs under the lock, matching TakeTextBlock. CloseLocked keeps its name.

Every caller has to move to the new names: Execute, TTextLoader's PrepareTextSource, ReleaseTextSource and TakeSourceBlock, and the read-ahead tests. The tests should keep asserting the same things, such as whole blocks in order, a failed extra take, reopening, and refusal of missing paths, directories and fifos. That shows the rename changes no behaviour. While I am in there, CreateReadAheadThread should try to restart an existing thread that is no longer running, not just report that it is stopped.